The speaker picker's input describes the week a speaker is chosen for, and the console's first week, as bare integer indices. The other pickers and editors are moving to a proper week value. This one should follow, so callers cannot mix up week indices with other integers or pass an index relative to the wrong base. The "last visits" horizon comment should also match the real reach.

Today SpeakerPickerInput carries `week` and `plannedWeek` as ints defaulting to 0, and LastLooked() returns an int sum of plannedWeek and CWeekQueries::ListWeeksAhead. Sibling inputs are changing the same way: TalkPickerInput, TalkListInput, CongregationVisitsInput, and the history and wish-list logics. If this picker stays on ints, every caller has to convert back and forth, and a week number could be confused with a window-relative index. So I switch both fields to the week type from store/Week.h, default-constructed, and make LastLooked() return a week. That relies on week-plus-int arithmetic, which the benchmark's `FirstWeek() + random.Below(...)` also uses.

The comment's horizon goes from "+ 20" to "+ 21", and the congregation visits input's goes from "+ 25" to "+ 26". This probably reflects an inclusive count of ListWeeksAhead, and I still need to confirm that against its value. The picker's .cpp and every construction site have to pass weeks instead of indices. A default week now stands where 0 did, and any code that treated 0 as "no week" needs a look. A test should check that rows whose last visit falls exactly on LastLooked() are kept and rows one week later are not.